In the property editor's two-number row ("Teilung" / "Feinteilung"), a text that isn't a valid number stays in its field forever. Even after the user leaves the field, it shows a value the object doesn't have. Also, ending the edit writes the two values one after the other, as if they were separate changes. The row should put the current value back over an invalid text once that field loses focus. It should still leave the text in place after Return so it can be corrected. Writing both fields should count as one change of the editor.

Right now the constructor connects editingFinished on both FEdits to Commit(). Commit converts each field's text and writes each valid one straight through FValues[k].Write, and it never reloads. So a refused text just sits there. The class comment even promises that the texts stay as typed. I want this row to behave like the other number rows: invalid text survives Return, but gives way to the current value once focus leaves. Hooking the revert onto editingFinished won't work, because that signal also fires on Return. I'll use the new base-class WhenFocusLeaves per field, which runs before editingFinished. In that action I re-check only that field's text. If it fails to convert, I read FValues[k] at index 0 and set the formatted value with Conversion::ToText. A failed Read leaves the text alone. A valid text is left alone too, so the following Commit writes it as before. I won't call LoadFrom, since that would overwrite the other field's pending valid text. The reasoning is the same as in the pair row.

In Commit, each write goes through WriteItem so it gets the editor's commit scope. An outer TCommitScope around the loop should make both writes count as one change, provided the scope nests. That still needs a look in TPropertyEditor. The Item() == nullptr case has to stay a no-op in both places. Tests should pin down four things. Return with invalid text keeps it. Focus-out restores only that field. A valid neighbour's text is untouched. Committing both values yields a single change.